Parsing a large reply with JsonValue costs far more memory than the reply itself. Today every number, string and key turns into its own QString, and every array or object holds its own vectors, so a reply near the accepted size limit becomes a heavy tree. It should cost only a few times the reply's size. The public interface (parse, kind, text, items, members, member, memberText) must keep working as it does now. Values taken out of a reply, such as an array's elements or a nested object, must stay valid and readable after the reply they came from is destroyed. Copying or assigning them must stay cheap.

Right now JsonValue stores a Kind, a QString m_text, a std::vector of items and a std::vector of members. JsonBuilder::build walks the simdjson on-demand tree and converts every token through fromUtf8 into a fresh QString. It copies children into the parent's vectors by value. For a dense reply, such as an array of many short numbers and strings, the cost per value is dominated by QString headers and heap allocations, not by the text. Copies are deep, so taking jobs out of a reply duplicates their whole subtree.

My plan is to have one parse build one document. All kept texts go into a single UTF-8 block allocated once at the source size plus one. That is enough because each kept text is either a source token or an unescaped string, which is shorter than its token. Arrays and objects go into deques of vectors owned by that document, and each JsonValue becomes a small handle holding a data pointer, a document pointer, a byte size, the kind and a flag saying whether it owns a reference. I could keep the old tree and only share subtrees with shared_ptr. That still leaves a QString per scalar, which is the actual cost, so I'm not doing it. An atomic owner count on the document lets handed-out values keep it alive. Values stored inside the document must not hold a count, because that would be a cycle that never frees. So only the root from parse, and any copy of a value, holds a count. Objects get count_fields first so that the member vectors reserve exactly the room they need.

This means the header needs user-written copy and move constructors, copy and move assignment, a destructor, and a release helper. items and members move out of line and return shared empty vectors when the value is not an array or object. text now builds a QString from the stored bytes. The edge cases are these. Self-assignment must not drop the last reference before it re-acquires it. A move must leave the source as Null with empty text. Assigning a copy over the last owner of a different document must free that document only after the copy has taken its own reference. keepText should throw JsonError rather than write past the block if the size reasoning ever fails.

The tests should check that values taken from a reply stay readable once the reply goes out of scope: array elements, a copied inner object with an escaped name, and a number that keeps its exact text "12.50". Then they should cover move, copy-over-last-owner, self-assignment and assigning a newly parsed value, which the sanitizer build checks for reads of freed memory. A second test should build a 100000-element array that mixes numbers with strings containing \u00e9. It should check that every text comes back in order, correctly unescaped, and not overlapping its neighbours in the shared block.